The size-parsing test in the update utilities tests has a single line that runs well past the project's usual line length. That makes it hard to read and out of step with how the rest of the code is formatted. It should be rewrapped without changing what the test checks.

The `MonthNamesAndSizesReadAsTheListingsMeanThem` test loops over the strings that `MAKEFILESIZE` should treat as unknown: "5000000M", "1e300", "4294967296", "inf", "nan" and "1e300k". For each one it expects 0 and streams the input string into the failure message. The loop header and its `EXPECT_EQ` body sit on one line that is far longer than the neighbouring lines. Other places are getting the same treatment: the signature test loop over version numbers and the one-line `part_name` definition are also being split. So this is probably just catching up with the formatter's column limit.

I am moving the body onto its own indented line under the `for`, without braces, the same way the other loops are wrapped. I could pull the strings into a named array, but that would change the test's shape for no gain. Nothing about behaviour changes. The same six inputs, the same expected 0 and the same diagnostic stay in place, so no other test needs touching.